When a scene file is damaged, the show's failure report gives only the loader's complaint, with nothing saying where in the file it went wrong. A scene file that cannot be opened at all is not clearly reported either. Authors need to see the byte offset of a truncated or bad record ("truncated record at byte 812"). They also need a clear reason when a scene file cannot be opened, so they can find and fix the file before the show runs.

Right now GlScriptLoaders::LoadScene calls scene->Load with the file name and hands LoadProblem() straight to Fail. The offset the scene records, LoadProblemOffset, is dropped. An open failure gets lost inside the scene's own load. I'll open the file myself through DataFile. If it fails, I report OpenProblemText and leave an empty scene in the table, the same as for an unreadable file. If it opens, the scene reads through LoadFrom. A free SceneProblemText function then builds the message: the problem plus " at byte N", or an empty string when the scene was read to its end. Making it a free function lets tests and other callers format the text without needing a GL loader.

I'm splitting the read into a protected LoadSceneFrom(DataFile&, Scene*), and making Fail protected too. A test subclass can then feed an in-memory DataFile and check what lands in tables.failures. The header needs a forward declaration of DataFile. A test should pin down the exact message for a truncated record at a known offset, and check that a clean scene produces no failure entry.